Each dialog form in the project builds its controls by hand, and each form's source file carries its own private copy of the same small template. That template creates a control with an owner, then sets its name, parent and bounds. The copies are identical across the access, area, secure and serial-settings forms, and probably others. That is pure duplication: a fix or extension to one copy has to be repeated everywhere, and the copies can quietly drift apart. The forms should share one control-creation helper so that every form builds its controls the same way, with no change to layout or behaviour.

Right now, inside the anonymous namespace of this form's source, there is a template `Make<T>` that takes an owner, a parent control, a name and four geometry integers. It does `new T(owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the pointer. `TbwAccessForm`'s constructor uses it for every control: the three labels, the `pnlDMode` panel, the `StartAdr` and `edRWData` edits, the `PowerCont` radio group and the three buttons. `TAreaForm`, `TSecureForm` and `TSerialSetForm` each carry a byte-for-byte identical copy, and all of them are used the same way.

The cause is copy-paste. Every form needed the same four-step construction, so the helper was pasted into each translation unit and left file-local. Nothing is broken yet. But the helper is the one place where the rules for creating a control live, such as the order of name, parent and bounds. If that ever needs to change, say to set the parent before naming or to add a common default, it would have to change in every file, and missing one would leave forms behaving inconsistently.

I'll move the helper into a shared header that the forms already include, or a new one they will include, under the name `MakeControl`. The new name matters. A bare `Make` in a shared header is too generic and could collide with other symbols once it leaves an anonymous namespace. I'll keep the exact signature and the same body, so every call site changes only in the name it calls. The alternative the code suggests is to give each form a member function or a base-class method. I'm rejecting it because these forms derive straight from `TForm` and share no common base of their own, and a free template needs no hierarchy change. I'm leaving `J` and `HexField` local. `HexField`'s return type and masking differ per form, so those are not duplicates.

Edge cases are few. Some calls pass a group box rather than `this` as the parent, as in `TSecureForm`, so the template must keep parent as a separate `TWinControl*` from owner. `TSerialSetForm` calls it from inside lambdas that capture `this`, and that still works with a namespace-scope template. The template must be defined in a header, which the one-definition rule allows for templates without making them inline, so every form can instantiate it. I still need to check that no other form keeps its own `Make`, which would compile but defeat the point, and that each form's source includes the header.

There is no behavioural change to test directly. A useful check is a small test that calls `MakeControl<TButton>` with an owner, a distinct parent, a name and bounds, then asserts the result's name, parent, owner and the four bound values. Beyond that, building each form and comparing control names and positions against today's values should confirm the layout is unchanged.